In the ClientRecord struct, the trailing comments on the frags, ping and loss fields and on menuParts do not line up with the comments on the fields around them. Readers have a harder time scanning the struct, and an automatic formatter would flag it. Align them, with no change in behaviour.

ClientRecord puts trailing comments on its members. Those on frags, ping and loss sit one or two spaces after the semicolon, while inVehicle's comment sits further out. menuParts also has a single-space comment, even though transcriptDropped on the line just above has its comment further right. So consecutive commented lines start their comments in different columns. That is the layout a column-aligning formatter would rewrite, and it makes the struct look ragged.

The fix is whitespace only. I pad each of these comments to a common column within its run of consecutive commented lines, which matches what a formatter would produce, so a later formatter pass leaves the struct alone. I am not rewording any comment, changing any default such as frags = 0 or queryDelayFrames = 3, or moving members. Field order and layout stay as they are, so nothing else needs to change and no test is needed beyond the build still compiling.